Copying a triangle file with no filter is slow: every triangle is parsed and printed again, even though the output comes out the same as the input. An unfiltered copy should just carry the bytes over, and a read failure on the source should still be reported.

Today copytrianglefile opens the target, then loops on in.readtriangle until it stops returning complete. Each triangle is written with out.tri when keep is empty or returns true. With no keep, that is a full text-to-number and number-to-text round trip for nothing. The triangle files it copies are written by this same run, each value printed "%lf" from a finite number below 2^32 in magnitude. Reading and printing such a file gives the same bytes, so a raw copy is equivalent. I would rather do that than speed up the parser and formatter.

When keep is empty, I hand the rest of the source buffer and file straight to the TextWriter with a new reader method. If the source has no open file or a stream error, the copy returns sourcemissing. The filtered path keeps the old loop, now testing only keep(t). The raw path does not drop a trailing partial record the way the old loop would. That matters little now that the reader counts a last record without its line end as complete. Close handling stays as it is. Tests should check that an unfiltered copy is byte-identical in both write modes, including a file whose last line has no line end. They should also check that a filtered copy still drops rejected triangles.